Two of the main list's commands have behaviour that nothing checks against the seeded database. The attachment clean-up is only exercised when there is nothing to delete. It should remove the stored files of completed requests only, clear their file names, leave open requests alone, report the right count, and use one FTP session for the whole run rather than one per file. The F8 export also needs a check: a request text longer than a spreadsheet cell can hold must be cut to the cell limit, and the user must be told how many cells were cut.

The existing clean-up test in this file only covers the empty case. It answers the confirmation and expects "0개의 파일을 삭제하였습니다.", so it never proves that files are actually removed. Nothing here checks which rows are touched or how the FTP server is used. The export path has no test at all for texts that overflow an Excel cell.

For the clean-up I want a scenario that can tell right from wrong. I'll insert three requests of 박선주. Two are completed (work status 4): the first has two stored files and the last has one. Between them sits an open request (work status 1) with one file. Each insert goes through SqlExecute, and the matching file is written onto the stack's FTP directory. I'll build that path from REQORA_STACK_DIR plus AttachRemotePath, so the test uses the same layout the product does. Listing the range with txtSearch[2] and txtSearch[3] should give exactly three rows. After confirming, the message must read "3개의 파일을 삭제하였습니다.". The three completed files must be gone from disk, and the open request's file must still be there. The database must agree: the completed rows read back "||" through CONCAT of the three filename columns. Because CONCAT over a NULL would yield NULL, this also pins that the names end up as empty strings, not NULL. The open row must keep "cleanup-open.txt||". I'll remove the leftover open file at the end so later runs start clean.

The single-session requirement is the part most likely to regress quietly: connecting per file still deletes everything. Rather than mocking the FTP client, I'll count lines in the stack server's own ftp_logins.log before and after the click and expect a difference of exactly one. That observes the real server, which is what matters. I need to set gFTPServer to kDefaultFTPServer first, which is why the test pulls in the server globals header. A helper that returns 0 on any failed insert or write lets the test assert setup with one QVERIFY instead of failing confusingly later.

For the export, the text is 10,000 Hangul syllables followed by 30,000 'a', 40,000 characters in total. I'll first confirm that CHAR_LENGTH in the database and the grid cell both hold all 40,000, so any shortening can only come from the export. The save dialog and the final message are scripted through ScriptedPrompts, and the message must be "1개 셀의 내용이 엑셀 셀의 최대 글자수(32,767자)를 넘어 잘린 채로 저장되었습니다.". The file goes into a QTemporaryDir under a Korean name, which also exercises a non-ASCII path.

To check what was written, I don't want to reuse the product's own writer, because it would agree with itself. I'll run /usr/bin/python3 with zipfile to read sheet1 and, when present, sharedStrings. It unescapes each text node and measures its length in UTF-16 code units, since that is the unit the cell limit is counted in. The longest text must be exactly 32767. That rules out both untruncated output and an over-eager cut. The cut point lands in the ASCII tail, so surrogate pairs don't come into it. A Python failure or a timeout returns -1, which fails the comparison plainly.

Whether the product already behaves this way, one FTP login for the run and a truncation count reported to the user, still needs a look in FrmMain's clean-up and export code. If it doesn't, those are what have to change alongside these tests.